When an 18-hole round is stored with hole details on only one nine, opening it for edit shows those holes but nothing for the other nine. The total the stored score implies for that nine is lost. The edit form should show the other nine's total in its Out or In box, so the round reads as it was entered. Saving such a round should also require that total.

Today placeScore returns as soon as either nine's holes sum to at least 1, on the idea that the holes give the totals. For an 18-hole round with details on only one nine, that leaves Out or In empty. The stored score is the whole round, so the missing nine is that score minus the sum of the holes. I fill the other nine's box only when the round has both nines usable, exactly one nine sums to at least 1, and the remainder is at least 1. Requiring the remainder guards against an older half round whose stored score is just its one nine's sum, which should show nothing for the other nine. The detailed nine's box, total and total score stay empty because the holes and the filled box give them.

On the save side, Validate gains checks 14 and 15 for the missing In or Out, with Focus::Out and Focus::In. frmScore::focusFor maps those to m_txtOut and m_txtIn. The test pins the front-nine case (80 with par 36 front gives In 44) and the legacy 36-on-back case, which leaves both boxes empty.